When saving the undo history or the rename log fails, for example on a full disk or a read-only support folder, nothing tells the user. The old file is left as it was, so after a restart undo silently misses the newest batches. The user should be told when a save fails, and given the reason.

Today HistoryWriter::write queues a job on its pool. The job encodes the bytes, creates the folder and writes through QSaveFile. If open, write or commit fails, the job simply returns and relies on the next save to try again. The comment promises that the old file stays intact, and QSaveFile provides that, but the failure goes nowhere. The job does have QSaveFile's errorString at hand, so I want to pass that reason to the caller. I add an optional failure callback, with an empty default in the header, so existing callers keep compiling. The callback is only invoked if it is set.

The callback runs on the writer thread. The header comment must say so, and Store must not touch its state there. Its reporter queues the status update back onto Store's thread with a queued invokeMethod, and names which file failed. A test should make the write fail, for example through an unwritable directory. It should then check that the callback fires exactly once with a non-empty reason, that the old file is unchanged, and that the per-path write counter does not go up.